The timing layer that emulates the Windows clock calls (QueryPerformanceCounter, timeGetTime and the like) always reads the real monotonic clock. Because of that, tests and tools that depend on elapsed time cannot be run deterministically: they cannot freeze time, step it by an exact amount, or check frame-timing logic without real sleeping. I want a way to swap in a controllable clock at runtime, where time only moves when the caller sets it, and to read a single nanosecond timestamp from one place. The Windows-style calls should keep behaving as they do today when the fake clock is off.

At present QueryPerformanceCounter and timeGetTime each call Now(CLOCK_MONOTONIC) and each turn the timespec into their own unit. The performance counter takes seconds and nanoseconds into a 128-bit product before scaling by DK_PERFORMANCE_FREQUENCY, and timeGetTime builds milliseconds from tv_sec*1000 plus tv_nsec/1000000. With the clock read in several places there is nowhere to intercept it, so a test cannot control what these functions return.

I'll add one source, TimeNowNs, that returns monotonic nanoseconds as uint64_t, and have both functions derive their values from it. That way a single switch covers them. The switch is an atomic flag together with an atomic fake nanosecond value. I use atomics because the clock can be read from several threads while a test thread moves it forward. When the fake clock is turned on I first seed the fake value from the current real time and only then set the flag. That keeps time from jumping back to zero, which would break code that expects the counter never to step back. Turning the clock off makes readings go back to real time, and those can then sit behind the last fake value. That is acceptable for test use. For timeGetTime, floor(ns/1e6) matches the old whole-millisecond arithmetic, and it still truncates to DWORD. For QPC, the 64-bit nanosecond value widens cleanly into the existing 128-bit multiply. GetTickCount probably already builds on timeGetTime or Now, and it still needs a look so it follows the fake clock too.

The header has to declare TimeNowNs, TimeFakeClock, TimeIsFakeClock and TimeFakeSetNs. Tests should check four things. While the fake clock is on, repeated reads stay constant. After TimeFakeSetNs, both QPC and timeGetTime reflect the exact new value, for example a step of 1,000,000 ns moves timeGetTime by 1. Enabling the fake clock does not lower the current reading. Disabling it restores live readings.